Loading large .xls workbooks is slow in two places: reading the shared string table and storing ordinary cells. A workbook's string table can hold a hundred thousand entries, mostly a few dozen 8-bit characters each. Cells that start a new row also take a slower route than cells in rows that already exist. Loading should get noticeably faster for these workbooks. Every loaded value, date, alignment, row and column must stay exactly as it is today, and the reader must still build on compilers or targets without SIMD support.

Today ReadContinueHeader copies each 8-bit shared-string character into the arena one at a time, both for strings that fit in the record and for pieces split across CONTINUE records. In ReadRecordStream, the inline store lambda looks up XfTraits(XFIndex) to get the alignment, even though number() has already looked it up to decide whether the value is a date. store also keeps a row cursor only for rows below cells->Count(). Any cell that opens the next row falls to the general path, and in a normal sheet that is the first cell of nearly every row.

The string table costs the most. Per-character widening of many short strings spends its time in loop overhead, and the arena pages it writes to have usually left the cache. I will write a WidenLatin1 helper for SSE2. It unpacks 16 bytes against zero into two 8-lane stores, and uses 8- or 4-byte variants for shorter strings. Instead of a scalar tail, the last group overlaps the one before it. Writing the same values twice does no harm, and no load or store reaches past the source or target. The plain loop stays for fewer than four characters and for builds without __SSE2__. The compiler's auto-vectorization would probably still leave a scalar tail, and that tail is most of the work for strings this short. Because out is written in order, I will also add a __builtin_prefetch for a write a little ahead of out. It is only a hint, so pointing past the arena's end is harmless. The 2-byte path stays as it is.

For rows, I will let store append the row when row equals cells->Count() exactly and the value is neither null nor empty. The general path probably does not create rows for empty cells, so those still go through it. The new row is sized max(column + 1, cells->ColCount), the same way the general path sizes it. When the row list has no room, the new AppendRow returns null and the cell takes the general path unchanged. If SetCapacity throws, the row is deleted and the exception reaches store's existing try, which drops the cell the way the default handler does. Rows further ahead than Count() still use the general path.

To stop looking up the traits twice, store will take a Traits byte. number() passes the value it already read, and LABELSST reads XfTraits(xf) once itself. Alignment is still Traits >> 2, and the date test is still traits & 2.

In the cells class I will add AppendRow(Width): it checks capacity, builds the row with NewRow(Count()), and appends it with AppendUnnotified, because the store does not listen to its list's changes. Next to it, the cell pool gets a prefetch a fixed number of cell blocks ahead, for the same cold-memory reason as the arena. I still need to check that AppendUnnotified keeps Count() and any column bookkeeping consistent with what the general path leaves behind.

Tests should check that widening is identical to the old per-character result for lengths 0 through about 40, especially 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. They should include bytes at 0x80 and above, which must zero-extend, and strings split across CONTINUE records. For cells, they should compare loaded sheets for rows filled in order, skipped rows, a first cell whose column is beyond the current ColCount, an empty or blank cell that opens a row, a full row list, and date-formatted numbers, whose value and alignment must not change.